Contact minute computation can silently compute part of its arithmetic in plain int before widening to 64 bits. Today the values are small, but the intent is that every step of turning a date and time into an absolute minute count is done in 64-bit. That way no intermediate product can overflow or trip compiler/static-analysis warnings.

ContactMinute turns a QDate-style calendarDate into its Julian day and multiplies it by kMinutesPerDay, then adds *hours * 60 and *minutes. kMinutesPerDay is declared as std::int64_t, but its initializer 24 * 60 is evaluated as int before conversion. Likewise *hours comes from an optional<int>, so *hours * 60 is an int multiplication that is only widened when it is added to the int64 sum. With validated hour values nothing overflows, but these are narrow arithmetic widened afterwards. Making the operands 64-bit from the start keeps the whole expression in one type.

I want to make the first operand of each product an int64 value. Writing std::int64_t{24} keeps the constant readable. Wrapping *hours the same way means the multiply by 60 happens in 64-bit. I could instead widen Digits to return int64, but that changes a helper other callers probably use, so a local change is smaller. *minutes stays int and is promoted by the surrounding addition. The results should be identical, and a test should assert an exact ContactMinute value for a known date and time, such as 23:59, to pin the formula.